Snort 2.9 policies declare their address and port variables on `ipvar NAME ...` and `portvar NAME ...` lines, and these are kept as custom lines. The variable check ignores them, so rules that use such variables get flagged as unknown. Those declarations should count as defined variables.

Today both HasVariableNoCase and VariableNames look only at policy.Config.Variables. An ipvar or portvar line ends up in Config.CustomLines, so a name declared there is never found, and a rule using $HOME_NET or $HTTP_PORTS gets reported by CheckVars. I could change parsing so these lines become real Variables entries. That would probably change how the lines are stored and written back out, and they need to stay custom lines. So instead I'll add a small helper that pulls the declared name out of a custom line. Both lookups can call it, which keeps them in agreement.

The helper matches the keyword case-insensitively and skips repeated spaces before the name. Lines with any other first word, such as preprocessor lines, and lines with no space at all give no name. The name is matched case-insensitively in HasVariableNoCase. The test should cover a doubled space after portvar and a preprocessor line that must not count. It should check that no prompt appears. It should also check that CheckVars still reports exactly one entry, "Unknown Variable : home_net in SID: 5", which pins down how VariableNames handles a lowercase use.